The dial tick glow and the dimmed look of disabled key legends and icons still use bare alpha numbers written inline where they are drawn. They should come from the shared named alpha table like the rest of the UI's shading, so the look stays consistent and is tuned in one place.

The alpha namespace already gathers the UI's opacity values under names, such as rimLight, restingTick, pointerShadow, grooveShade, keyLight and keyShadow, some with a short note on where it is used. The glow under a dial's lit ticks, the stronger glow while the dial is held, and the faded legend or icon of a disabled key are probably still literal byte values at their draw sites. That makes them hard to find and easy to let drift apart. I'll add three juce::uint8 entries next to their relatives: the tick glows at 51 and 76 near pointerShadow, and disabledContent at 102 near the key values. Each gets a comment in the table's style. Giving the held glow its own entry, rather than deriving it from the resting one, keeps the table a flat list of named values.

The draw code then has to use these names instead of its literals. I still need to find each of those sites and check that the numbers match, so nothing on screen changes. A test would pin down that dial and disabled-key rendering stays the same, for example by comparing snapshots.